The aero model panel test checks only one kind of reference data for the selected surface: the lift-coefficient curve file. The other two reference reads available for a surface, the tunnel/pressure point file and the centre-of-pressure curve file, go untested. Their results, and whether their status columns report success, are never checked. The test should cover all three reads for the wing and confirm that the horizontal tail stays untouched. That way a regression in any of these read paths is caught.

Today referenceCurvesAreReadForTheSelectedSurface selects the wing through combo 1006 and queues wing_CL.dat as the next file. It clicks 1017 and then 1019, and asserts that no message was raised and that refClCurves[0] is non-empty. It then checks that column 2 of the first row of the 1251 status tree reads "OK" and that column 1 is empty. The CP read (1013/1018) and the XCA read (1021/1022) are never exercised, so tunnelPoints and refXcpCurves could stay empty without any failure. Those three reads follow the same pattern of queueing a file, clicking a choose control, then clicking OK. So I plan a small local table of file name, choose id, ok id and status column, and a loop over it. Three near-identical blocks would be harder to extend. The message check stays inside the loop so a failure shows the message raised by the read that broke.

After each read I compare the matching status column of the wing row with "OK". Once the loop finishes, the old assertion that column 1 is empty no longer holds, because the CP read fills it. In its place I check that the second row, which is probably the horizontal tail, has an empty CL column. That shows a read reaches only the selected surface. Last, I verify that tunnelPoints[0], refClCurves[0] and refXcpCurves[0] are all non-empty. The wing_CP.dat and wing_XCA.dat fixtures under the reference folder need to exist, and that still needs a look.